The cache viewer, when it looks at every profile, lists another profile's cache folder whenever that path exists. It does this even when the path only gets there through a symbolic link, for example a cache folder turned into a link to somewhere else. Those folders should not be offered for deletion. Only folders that really lie under the profiles root should be listed. The current user's own cache should still be found wherever the user's own links lead.

Today FindUserCacheFolders runs every profile through the same check. It appends profile plus the cache suffix if FolderExists reports it, and FolderExists probably follows links. The own profile goes through that check too. So if another profile's cache folder, or a folder between it and the profile, is a link, the listing points wherever the link points. The deletion side is also being reworked to reach paths one name at a time from a trusted base: the own cache is its own base, and other caches use the profiles root. The listing should apply the same rule, so it does not show folders that deletion would then refuse.

I will split the old helper. Plain appending goes in one helper. A second helper covers the own cache and keeps the existence check on `own`, because links the user set up in their own home are theirs to follow. When a listed profile matches home under sameFolder, I use that own helper with the real `own` path rather than the profile plus the suffix. That also sets ownListed, and the fallback to home still applies when the profile is missing. Every other profile is admitted only if a ConfinedFolder opened from root on profile plus the suffix succeeds. ListSubfolders probably already drops profiles that are links themselves, but the links further down are what matter here. The CacheDeletion constructor now also needs the profiles root, so its callers have to be updated. Tests should check three things: a profile whose cache, or an intermediate folder, is a link is left out; an ordinary profile cache is still listed; and the own cache reached through a link is still listed exactly once.